Arrange Symbols (the Window menu's arrange-icons command) tiles every open window, so any normal-sized windows the user placed by hand are moved and resized. It should line the minimised windows up along the bottom of the MDI area, left to right, starting a new row above when one fills, and leave every other window alone.

The main window's caption has a second problem. After a project fails to open, its file name still appears in the caption even though no project is loaded. The caption should then show only the application title.

Today the ArrangeIcons handler calls showMinimized on each window that is already minimised, which does nothing useful. It then calls mdi_->tileSubWindows(), which rearranges every subwindow, so the command behaves like Tile. What I want is the classic icon arrangement. I'm moving this into a member of CMainFrame because it needs a loop with state, and that is clearer than a lambda. I'll declare it in the header next to RegisterCommands. It takes the viewport's width and height. It walks subWindowList() in order and skips anything not minimised. It keeps a running x, and starts a new row when x is 0 (the first window) or when the window would overflow the width. Starting a row means moving `top` up by that window's height. Each window is moved to (x, top), and x then advances by its width. I use each window's own size, not a fixed icon size, because minimised subwindows can probably differ. One edge case: a single window wider than the viewport still gets placed at x 0 and simply overflows, which I accept.

For the caption, CaptionText currently names the project whenever GetProjectName returns non-null. A project that failed to open seems to keep its path, so the name leaks into the caption. I'll ask theProject.IsProject() first and only then take the name. That is narrower than clearing the path on failure, which other code may depend on.

Tests should cover two things. The first is two positioned normal windows plus one minimised window moved to an odd spot: after ArrangeIcons, the normal geometries are unchanged, the third window is still minimised, sits at x 0, and its bottom equals the viewport height minus one. The second is that the failed-open project case gives a caption of just the title.